Loading a dataset whose files include one another in a long chain can overflow the stack and crash. The test comment puts it at 20,000 files, or 4,500 in the sanitizer build. Dotted image names can nest without limit too. Loading should refuse such chains cleanly at the offending line instead of crashing, and the limits should be documented in the header.

Today each Include in a dataset file is parsed by recursion inside the file that includes it. Nothing caps how deep that goes, so a long enough chain of include files exhausts the stack. A dotted name like "a.b" is also resolved by asking dataset a for b, and each further dot goes one lookup deeper. I want both bounds stated next to the API as public static constants, so loaders and tests can refer to them: maxIncludeDepth for nested files and maxNameHops for dotted lookups, both 64.

The include check belongs where the Include node is handled. If parsingFiles already holds maxIncludeDepth entries, it throws an XML exception tied to that node, so the error names the line. A chain exactly at the bound must still load. The test builds include chains at the bound and one past it, alongside object-include and composite-image chains. It should pin down that the at-bound chain loads and draws and that one more link is refused at its line.